The analysis run still writes the result window's caption texts: the position texts, the sign, arudha and Navamsa box captions, the name, the date and time of birth, the clock, the month name and the latitude and longitude. The window already builds all of these from the chart's numbers, so the run does the work twice and keeps strings no front end reads. The run should give only the chart's numbers, the place, the zone and what it computed. We must still prove, for both engines and across every year the form offers, that the window's texts match what the run has always written, byte for byte.

Right now `AnalysisRun::Run` fills `ResultFormTexts` by hand. It copies the engine's `PositionLabels` into `planet` and clears `signBoxes`. It builds "Month/day/year" and "hour:minute" with `WriteNumber`, and formats latitude and longitude through `SetAngleText`. It also stores `clock` and `monthName`. The result-texts test checks that `ResultTextsOf(run.MakeChart(), months)` matches that struct field by field. So the run's own strings are the reference the presentation code is held to, and that reference is the only reason those strings still live in the run.

I want the run to hold only what it works out as numbers, flags and the zone and computation texts. I'll rename the struct to `RunResult` and drop the caption fields, `navamsaBoxes` and the detail strings. The place names stay in it, because they are typed or chosen rather than derived. `WriteNumber` and `SetAngleText` go away. The `months` parameter of `Run` stays for the callers but goes unused, so I'll comment out its name.

The hard part is keeping the byte-for-byte guarantee without its reference. I could freeze golden strings in the test, but that would cover only the cases I write down, not every year and variant. I could also compare `ResultTextsOf` against itself, but that proves nothing. Instead, a test support piece rebuilds the old captions the way the run used to. It starts from the engine's own position labels and the birth data, so it stays independent of the presentation code. `ExpectSameTexts` will take the whole `AnalysisRun`. It compares `planet`, `signBoxes`, `arudhaBoxes`, `navamsaBoxes`, `dateOfBirth`, `timeOfBirth`, `latitude` and `longitude` against those rebuilt captions, and compares everything still in `from.Result` against it directly.

A few fields need no rebuilding. `name` is just `from.Birth.BirthName`. `clock` is a `CivilMoment` made from the birth's year, month, day, clock hour and minute. `monthName` is `EnglishMonthNames()` at `BirthMonth - 1`. That last one assumes the `months` the test passes are the English names, which is probably the case but needs a look. The old code guarded the month with 1 to 12 and wrote an empty name outside that range. The test indexes directly, which is fine only because `RunAnalysis` must pass first and so the month is already valid. The check in the test asserts exactly that before comparing. The New York repeated-hour case keeps its check on `zoneUsed` mentioning "the later of the two".

The chart-diagram test also compares diagram captions against `run.Result.signBoxes`, `arudhaBoxes` and `navamsaBoxes`, so it has to move to the rebuilt captions too. Every other reader of the removed fields has to be found and moved to the presentation labels. That probably means the window, the command line and the benchmark, since all of them drive this object. The header comment on `AnalysisRun` should say it gives the chart's numbers and the report, not the result form's texts.

The tests should keep pinning down that, for both engines, every year and variant and a zone-list entry and zone histories, each caption the window shows equals what the run used to write, byte for byte. That includes the "(R) " retrograde marks, the "\r\n" separators and the degree-sign angle format. They should also check that the numeric fields and the report, nakshatras, vargas and dasha carried in `RunResult` come through `MakeChart` unchanged.